ReadWholeNumber sometimes gives unreliable results when deciding whether a number string has trailing junk, because its end-of-parse check reads memory that is already gone. It should always accept well-formed signed numbers and reject ones with leftover characters.

Right now ReadWholeNumber builds the sign plus the digits after the prefix as a temporary std::string and passes its c_str() straight into strtoll. strtoll sets `end` to point into that buffer. The temporary is destroyed at the end of that statement, so the later `*end != '\0'` check reads freed storage. That is undefined behaviour. It may well pass most of the time, which is probably why it has gone unnoticed. The rebuilding itself is needed: strtoll skips a "0x" prefix only in base 16, so the prefix has to be removed and the sign kept.

The smallest fix is to keep the same concatenation but store it in a named local, `number`, so the buffer lives through the check. I'll add a comment saying why both the stripping and the lifetime matter, so nobody folds it back into one expression. Parsing rules, the errno check and the early rejection of a non-hex-digit after the prefix all stay as they are. Tests should cover signed and unsigned prefixed inputs being accepted, trailing characters being rejected, and overflow still failing. Running them under an address sanitizer would catch any regression of the lifetime problem.